The protocol query loop is tangled with the window. Its own file holds the three query buttons, and they need the window, not just the program's parts. The loop also reads the program's shared state to decide whether it runs quietly for the batch page and which shortcut's record gets its contract-change flags cleared. Tests have to set and reset that global state around each call. I want the loop to depend only on the program's parts and on what each call is given. The buttons should live with their page, so the loop can be reasoned about and tested on its own.

Today TConsultaProtocolo has two constructors. One takes the program's parts (TAmbienteRodada). The other takes the window (TJanelaRodada) and serves the three query buttons: BtnConsultaProtocoloClick, Btn2_ConsultaprotocoloClick and btn_Consulta_Protocolo_loteClick. Inside the loop, ConsultaProtocolo pulls TEstadoPrograma from the environment. It reads iAtalho to decide whether LimpaFlagsAlteracao applies after a 201 or 202, and LimpaFlagsAlteracao reads iAtalho again. Consulta_Protocolo_Lote reads bGerandoLote to make the batch policy silent. The loop also calls amb_.ApagaXMLs and amb_.ArquivaXMLsProtocolo, so the environment carries file chores as well.

The root problem is hidden inputs. Whether a query is quiet, and which record it belongs to, are facts about the caller's press, not about the program. Keeping them as mutable program state makes every test set a flag and remember to clear it afterwards. The loop also drags in window headers it should not need.

I'll make those inputs explicit. ConsultaProtocolo takes an atalho and a registro key, both defaulting to "no record", and passes them through to LimpaFlagsAlteracao. Quietness comes from the TAcionamento the constructor already accepts: silent when it is given and its emLote is set. I'm not adding another constructor flag, because TAcionamento already describes a press. The XML housekeeping becomes free functions taking the environment. Deletion needs the employer id, which I read from the component's configuration, VrexeSocial1().Configuracoes().Geral().IdEmpregador(). The window-side constructor goes away, and the buttons move to a page-level class, TBotoesConsultaProtocolo, under app/stages. btnGerarClick likewise moves to TPaginaGeracao.

Edge cases need care. With no TAcionamento the batch loop must stay loud, which is the normal button case, and the null check covers it. With atalho 0, AtalhoRegistro should find nothing, so no flags are cleared. The clearing still depends on the policy's limpaFlagsAlteracao and on codes 201 or 202. A validate-only batch call still returns at once. The run's loop, ConsultaProtocoloAguarde, no longer knows any shortcut. So any caller in the run that relied on iAtalho has to pass the atalho and key itself, and I need to check those callers.

Other work follows from this. The Qt panel that wires "Gerar Arquivos e Enviar" and "Consulta Protocolo" must construct the new page classes. The includes shift as well: atalhos_registro moves to app/core, and ambiente_rodada and arquivos_rodada to app/run. In the tests, frm().EstadoPrograma().bGerandoLote becomes frm().Modo().bGerandoLote where the window's mode is still checked after a batch query. Wherever the tests flipped bGerandoLote or iAtalho, they now build a TAcionamento with emLote true, or pass kConsultaRodada, c.atalho and the key straight to ConsultaProtocolo.

The tests should pin down four things. A quiet batch call with an empty protocol raises no prompt message. A loud call, and the one button, give "Protocolo não informado" and " Protocolo não informado! ". A quiet batch loop returning 201 leaves the wait window visible and the events page active. Calling ConsultaProtocolo with a shortcut and key clears the employee's contract flags on accepted codes. The existing counts stay unchanged: queries per pending lot, history COD_RET values, and the batch button enabled afterwards.